The sources all sit in one flat namespace of includes, such as "appstate.h" and "musicpack.h". Nothing in an include line shows whether a header belongs to the core logic, the player, the board, the platform layer or the widgets. Formatting also differs from file to file. Headers should be included by their area, and the code should follow one consistent formatting style, so the layout is easier to read and maintain.

The music-pack code includes appstate.h, casefind.h, filetree.h, musicpack.h, ports.h and songpaths.h by bare name. That works only while every header is reachable through a flat include path. Since the headers are being grouped into area folders (core, player, board, platform, widgets, tests/core), each include here has to name its folder. All six headers this file uses belong to core, so every include becomes "core/…". The include path probably has to point at the source root rather than at each folder, and the build setup still needs a look so that both the library and the tests resolve the prefixed names. The test that includes testfiles.h now reaches it as "tests/core/testfiles.h".

I also apply one formatter pass across the project. It appears to use a wider column limit, because the wrapped SpostaConNuovoNome signature and the CaseFind::entryName assignment both now fit on one line. It also breaks after binary operators instead of before them. These edits only change layout, with no behaviour change, so the existing tests simply have to still build and pass.